New fault tests for printing (a spool file cut short, a full temporary folder, an interrupted print to a CUPS queue) must all check that nothing is left behind in the temporary folder. The interrupted batch-output test already does this check inline. The check belongs in one shared helper so that every test judges the same way. It should also catch system entries the current check misses.

The BatchOutput InterruptedPrintLeavesNothing test builds its own check. It lists the temporary folder with AllEntries, Hidden and NoDotAndDotDot, filters out names starting with "runtime-" (the toolkit's runtime folder), and expects the rest to be empty. The new CUPS fault tests need exactly this check, and copying the regex into each one invites drift.

I am moving it into LeftInTemporaryFolder in the shared test helpers, declared next to RunGorvinLimited and InterruptGorvin. The helper also lists QDir::System, so sockets or FIFOs a run leaves behind are caught too. That filter is slightly stricter, so this test could now fail on an entry it used to ignore, which is intended. Here the test compares the result against an empty QStringList with EXPECT_EQ. A failure then prints the leftover names through gtest instead of through a hand-built join. The helper header probably needs QRegularExpression included wherever the implementation lives, and this test file may drop that include if nothing else uses it.